The command-line checker still builds a full editing engine for every run: a document, a run state, a rich text box and a text document, just to read files and check their links. The link check is moving to an asynchronous model that runs in the event loop, and the checker needs to follow it without pulling in any editor. It should still check each document in order and write each report as soon as that document is done. A URL answered once should not be asked again for a later document. The summary and exit codes must stay as they are.

Today `runCheckCommand` builds one `CheckRun`, which wires an `Engine` to a `Document`, a `RunState`, a `RichTextBox` over a `QTextDocument`, the terminal progress and the stderr prompter. It then loops over the documents and calls `check` for each one. That call loads the file, reads the scanner's table, and builds each `LinkRecord` from the scanner by index, taking the value from `linkValue`. The loop counts the results into a `RunSummary`, hands each record to the writer and flushes. All of it is synchronous, and it depends on editor types that a terminal tool has no use for.

The web check now starts work and reports back through callbacks on later turns of the event loop, and loading and checking are jobs that signal when they finish. A blocking for-loop can't drive that. I'll turn `CheckRun` into a `QObject` that owns the whole run. `start` calls `m_writer.begin` and then `checkNext`. `checkNext` skips items that already carry an error by reporting them directly. For the first readable item it starts a `DocumentCheckJob` from a shared `WebCheck` and the prompter. When the list runs out, it records the elapsed seconds, calls `end`, flushes, and emits `finished`. The counting moves into `report`, which also advances `m_next`, so the summary comes out exactly as before. `runCheckCommand` then just connects `finished` to `QCoreApplication::quit`, calls `start`, runs `exec`, and reads the summary for the exit code.

I could instead spin a local `QEventLoop` per document inside the old loop. That would keep the shape of the code, but nested loops inside job signals are fragile. A single state machine is also the shape the rest of the project is taking. Keeping one `WebCheck` with the `AnswerMemo` set on it preserves the promise that a URL answered for one document isn't asked again.

The ordering needs care. If every item already carries an error, or the list is empty, `finished` fires inside `start()`, before `exec` has begun. A direct connection to `quit` would be lost there, so the connection must be queued. `onDocumentChecked` runs inside the job's own `finished` signal, so I release the unique pointer and `deleteLater` it instead of destroying it in place. Any outcome other than `Checked` becomes "could not be read", and that now includes a file the prompter declined. Progress comes from `checkStarted`, which hands over the `LinkCheckJob`. I forward its `progressChanged` to `TerminalProgress` and hide the bar again once the document is done. The record's path is taken from `m_documents[m_next]` before `report` increments the index.

Other pieces move with this. `recordOf` now takes a `LinkEntry` and reads `entry.value` directly, which assumes the table entries carry their value now. That needs a check in the links code. The engine includes give way to the prompter, the answer memo and the new job header, and `QTextDocument` is no longer needed. Because `Q_OBJECT` sits in a .cpp file, the file has to include its own moc output, and the build has to run moc on it. The clock moves from `runCheckCommand` into `CheckRun`.

Tests should cover the following. A mix of missing and readable documents reports in input order with the right counts. Two documents sharing a URL cause one network question. A run where no document can be read still exits with `Unusable` rather than hanging. The `SomeLinkFailed` and `AllLinksOk` exit codes stay unchanged. Quiet mode still discards output.